PrinterDiscovery, Settings, SpoolerSlot and the print spooler types all sit in the global namespace, so their names can collide and nothing shows which layer a class belongs to. PrinterDiscovery should live with the core classes and name the platform's print spooler by its layer, with no change in how it behaves.

Today this header forward-declares PrintSpooler, Settings and SpoolerSlot at global scope. PrinterDiscovery takes a Settings& and a PrintSpooler& and holds both as references next to its QStringList of printers. The other headers are moving into quillmar sub-namespaces: the spooler types into quillmar::platform, the services and settings into quillmar::core. So this class goes into quillmar::core. Its PrintSpooler declaration has to sit in its own quillmar::platform block, and the constructor and m_spooler refer to it as platform::PrintSpooler. Settings and SpoolerSlot stay as plain declarations inside core. A using-directive would be shorter, but in a header it would leak into every file that includes it.

The source file needs the same namespace block around its definitions. That includes the anonymous-namespace helper sortedNames, and the catch clause now names platform::PrintError. Callers outside core spell the type as core::PrinterDiscovery in ProgramServices in shell and as quillmar::core::PrinterDiscovery in the test fixtures. There is no behaviour to test. A clean build of the program and the tests is the check, and the existing fillChoices tests should still pass unchanged.